The velmora fuzz targets each carry their own copy of the same small helpers. Each has a silent log hook and a check that aborts the run. Two of them also have nearly identical in-memory archives that serve the fuzz input under game file names through SearchMan. The savegame target skips the helpers and writes out its abort calls inline. These copies drift apart and make every new target longer to write. Each target should use one shared set of helpers, keep exactly the same pass/fail behaviour as today, and always unregister the input archive when the run ends.

Today the savegame round-trip target calls abort() directly in several places. It aborts when repairInventoryList reports a repair for any owner, and when saved actor position, facing, cel, viewport or inventory owner fall outside their limits. It also aborts when bits above the ninth are set in mineStationVisitMask. Further aborts cover a failed read that still changes the state, a failed write, and a re-read that fails or produces a different state. Elsewhere, the resource-arena, font, stage-text and image targets each define their own quiet and check. The sound target additionally defines its own InputArchive keyed on a name table, and the resource-arena target defines one keyed on a single name.

I'll put these in one header in the velmora fuzz directory, in a VelmoraFuzz namespace. It will hold an inline quiet, an inline check, an InputArchive built from an initializer list of names, and a ScopedInputArchive. ScopedInputArchive registers the archive with SearchMan under a search name and removes it in its destructor. I could keep the per-target archive classes and only share check, but the two copies differ only in their name list, so taking the names as a parameter removes both. The RAII wrapper matters: the current code calls SearchMan.remove only at the bottom of LLVMFuzzerTestOneInput, so a future early return would leave the archive registered on the next input. Copying is deleted so a second remove can't happen.

In the savegame target I'll swap each `if (cond) abort();` for check of the negated condition, and bring check in with a using declaration. The range test stays a single negated disjunction so its logic matches the old code exactly. The failed-write case becomes check(code == kNoError). The re-read case becomes check(read ok && sameState), which is the negation of the old `fail || differs` condition. <cstdlib> is no longer needed in the targets. The archive storing const char* from the initializer list is fine because the callers pass string literals or a file-scope constant.

A test should make sure every target still builds and links with the header included in several translation units, hence the inline functions. It should also run the existing corpora to confirm no new aborts. Finally it should check that after each input SearchMan no longer holds "fuzz-input" or "fuzz-sound-input".